The SSE2 screening for NaN, -0.0 and +0.0 exists twice: once for chunks of doubles, two at a time, and once for chunks of singles, four at a time. The two copies repeat the same sign-bit trick with different lane counts and final masks, so any fix has to be made twice and kept matching. I want one lane screen that both element widths use, with the same answers as today for every input. That covers NaN, each zero sign, subnormal singles and leftover tail elements, so the two paths cannot drift apart.

Today note_specials_of_chunk runs a loop over __m128d pairs that keeps three accumulators. nan ORs in the cmpunord mask. zeros_or ORs in each value ANDed with its equal-to-zero mask, so its sign bit ends up set if a -0.0 was seen. zeros_and ANDs in each value ORed with the inverted zero mask, so its sign bit ends up clear if a +0.0 was seen. Afterwards movemask reads the sign bits. The float overload of note_specials repeats all of this with __m128, the _ps intrinsics, and a final test of != 15 in place of != 3. Both paths then run note_special on the tail.

The logic is correct in both places, but it is duplicated with small per-width differences: the all-ones constant, the lane count, and the magic 3 versus 15. That is exactly the kind of copy where one half gets a fix and the other does not. I want the accumulators, the per-pair step and the final movemask read to live in one place.

I could make the helper generic over the vector type, but the intrinsics differ by suffix, and I would need a trait layer just to swap _pd for _ps and 3 for 15. A simpler route is to screen only doubles and widen singles. _mm_cvtps_pd converts the low two singles, and _mm_movehl_ps moves the high two down so a second conversion covers them. Widening single to double is exact for what matters here. A NaN stays a NaN, possibly quieted, which does not matter because cmpunord catches it either way. A ±0.0 keeps its sign. No nonzero single, subnormals included, becomes a double zero. So the double screen gives the same three answers the float screen gave. The cost is two conversions and two pair steps per four singles instead of one four-lane step, which I accept for a single implementation.

So I add a small struct with the three __m128d accumulators, an initializer that sets zeros_and to all ones, an inline per-pair step, and a reader that ORs the movemask results into SpecialsSeen. The movemask check on zeros_and is != 3 for both widths now. The double loop and the float loop each become a call to the initializer, a loop of pair steps, and the reader. Everything stays under PLORVENT_X86_64_LANES, and the scalar tail loops stay as they are. The block comment is updated to say singles are widened and why that is exact, and the float overload's comment now says four singles a step.

On edge cases, a subnormal single must not register as a zero. It does not after widening, since it becomes a normal nonzero double. If the MXCSR has denormals-are-zero set, the conversion probably treats such inputs as zero. The old cmpeq_ps would have done the same, so I expect no change there, though it is worth a glance. A chunk shorter than four singles skips the vector loop. The initial values of the accumulators then report nothing, and the tail handles every element.

A test should feed float chunks with a NaN, a -0.0 and a +0.0 placed in each of the four lane positions of a group, as well as in the tail, and check that each flag is set only when its special is present. It should also include subnormal and negative subnormal singles with no zeros and expect no zero flags. The result should match a scalar note_special pass over the same data, and the double path should be held to the same expectations so that its behaviour is confirmed unchanged.